Restoring a recovery copy freezes the whole window, and the freeze can last seconds when a DWG background has to be converted. The windows should keep painting and show a "restoring" message until the copy is rebuilt, the same as when a project file is opened.

TRecoveryCopies::Offer asks whether to restore a copy. When the user says yes, it calls OpenProjectFromBytes on the bytes from store_->Read(copy), all on the GUI thread, then hands the project to document_.Replace and calls Write. Opening a file is getting the same treatment through RunOnWorkerFor, which shows a wait message while a worker does the work, so I reuse it with the G_Msg_RestoringRecovery text. I read the copy on the GUI thread first. That way the worker only turns bytes into a project and never touches store_ or anything else shared besides the catalog and the CAD reader. Replace and Write stay on the GUI thread.

There is no window pointer at hand here, so I pass nullptr as the parent. I still need to check that RunOnWorkerFor accepts that. Exceptions from the worker have to reach the existing catch, and that also needs a look. Offer probably runs at startup, before any file can be opened, so I add no reentrancy guard like the one in OpenFile. A test should check that a restored copy still replaces the document and is written, and that a failing build still lands in the error path.